The retained renderer builds each lattice's triangles once into vertex and colour arrays. It then draws them every frame as OpenGL 1.1 client arrays, so the whole geometry crosses from client memory to the GL on every frame. It also keeps a full CPU copy for as long as the scene lives. On implementations that have buffer objects, the geometry should live on the GL side after one upload, and frames should send no vertex data. The CPU copy should be freed once that upload works. Plain OpenGL 1.1 must keep working through the client arrays.

Today buildRetained fills s.xyz and s.rgb and sets s.bytes. drawRetainedFrame decides whether arrays exist by checking that s.xyz is non-empty, then points glVertexPointer and glColorPointer at the vectors' data. Every glDrawArrays therefore reads client memory, so a large map pays the transfer each frame, and the float vectors stay resident alongside whatever the driver holds. The fix is to move the arrays into two buffer objects when the context supports them and draw from offsets into those buffers.

Buffer objects are not part of OpenGL 1.1, so I have to detect them at runtime and fetch their entry points. I'll parse GL_VERSION for 1.5 or later and accept any "OpenGL ES" string outright. Failing that, I'll look in GL_EXTENSIONS for GL_ARB_vertex_buffer_object as a whole word, so a name that merely contains it as a prefix doesn't match. The suffix is "" for core and "ARB" for the extension. The four pointers are looked up through glProc and kept in file-scope function pointers, reset to null on each probe, and the probe fails unless all four are found. I prefer one separate buffer per attribute over interleaving. That keeps the emitter and the arrays buildArrays fills untouched, and the layout stays what the client path already uses.

The upload has to handle failure cleanly. First I drain any stale errors so they aren't blamed on the upload, capping the loop at 16 iterations in case glGetError keeps reporting one. I check that glGenBuffers returned nonzero names. After each glBufferData I check glGetError, since out-of-memory is the realistic failure. On failure I delete both names and return false with the vectors intact, and the scene keeps drawing as before. Only on success do I swap the vectors with empty ones so their capacity is actually freed.

Since the vectors empty out, drawRetainedFrame can no longer test s.xyz. I add a vertex count to the scene, set in buildArrays, and draw whenever it is positive. With a buffer in place, each pointer call takes a null offset while its own buffer is bound. The pointer captures the binding in effect when it is set, so I bind xyzBuffer before the vertex pointer and rgbBuffer before the colour pointer, then unbind so later immediate-mode or client calls aren't misread as offsets.

Ownership also needs care. buildRetained now calls releaseRetained first, so a rebuild doesn't leak the old buffers. releaseRetained deletes only if a buffer exists and deleteBuffers was found. It requires the owning context to be current, and the header should say so. uploadRetained refuses a scene that already has a buffer or has no vertices. The header declarations and the scene's new fields go in alongside this.

The GL test double needs buffer emulation: gen, bind, data, delete, and resolving a pointer set under a bound buffer as an offset into that buffer. It also needs an option to advertise core, ARB or no buffers, and a switch that makes the upload fail. The tests should check three things under all three contexts. First, the retained frame draws exactly the immediate frame's triangles, in one draw call per lattice. Second, with buffers the upload sends exactly scene.bytes once and frees the vectors' capacity, two buffers are live, and later frames upload nothing and read no client vertices. Third, without buffers the client arrays remain and are used. A failing upload and a rebuild that releases the old buffers are worth pinning down too.